When a queued save fails because memory ran out, the player is told the same thing as when the disk refused it. The failure report should say whether memory was the cause, so the message can name the real problem and a save lost to memory is not blamed on storage.

Right now the writer thread's `writeNow` catches `std::bad_alloc` and returns plain false, so a finished write carries only a ticket and `ok`. Nothing downstream can tell a memory failure from a disk refusal. I'll widen the finished-write record with a flag for memory running out. `writeNow` will build the whole record, setting the flag only in the `bad_alloc` path. Any other exception becomes an ordinary failure with the flag clear. The save layer can then mark such a save as lost to short memory and show its own text, while the cache still keeps the save. I'm also replacing the ticket-0 end marker with a flag, because an exit handler must not allocate. That means the `ticket == 0` skips in the queue scans can go.

The test in QueuedWritesWithoutMemory already forces allocation failure on new threads. It checks that the refused write is not ok and that the old contents survive. I'll extend it so the refused result must report out-of-memory. The later successful write, made once allocation works again, must report it clear. That way the flag cannot be stuck on or carried over from one result to the next.